The test sources are not in the layout the project's formatter produces. In the verify test, the argument list for a demo run has misaligned columns, and one expected-message initializer is wrapped awkwardly. This happens alongside a tidy-up of the write-fault tests. The files should read cleanly and format without churn, and no test's behaviour should change.

In VerifyTest, Run builds its argument vector as a column-aligned initializer. The column padding no longer matches what the formatter computes for entries like command, "--entity" and "55", so re-running the formatter would rewrite these lines. The loop over Delivered entries also puts the long expected text for "june.pdf" on the same line as the file name, split across two string literals. The formatter probably wants the name on its own line and the two literal pieces stacked beneath it. The fix is to apply the formatter's layout: re-pad the columns of the args list and break the "june.pdf" initializer after the file name. Hand-tweaking would just drift again on the next format run.

This is layout only. The strings, their order, the concatenated expected message and the extra-arguments handling all stay the same. The edge to check is the adjacent string literals, which must still join into exactly the same sentence with the same spacing at "000049 " and "to". No new test is needed; the existing Verify and Run expectations should keep passing unchanged. The write-fault test edits made alongside, where Failed carries the closing checkpoint, are separate and don't touch this file.